Log events sometimes carry text that comes from outside the program, such as a picture URL from a sync source. That text goes to standard error as is. A line break in it splits one event into several lines, so a second line can look like a real event with its own timestamp and level. Terminal escape sequences and C1 controls in it reach the operator's terminal. Every event should stay on one line, control bytes and broken UTF-8 should appear as visible escapes, real letters in any script should be kept, and the level's colour should still show.

Right now `log::write` hands `target` and `message` directly to the emitting code. Whatever bytes a formatted argument holds end up in the stderr line and in what `log::Capture` records. In the sync warning, the URL is a value the program did not choose. If it contains "\n2026-03-01T09:30:05.000Z ERROR vellix_core: forged", the output has a second line that looks like a genuine ERROR event. If it contains "\x1b[2J" or the two-byte C1 CSI, the terminal acts on it.

I want the fix in one place, inside `write`, and applied to both the target and the message. Escaping the arguments inside the formatter would leave out targets and any caller that builds its message some other way. Escaping at the writer would not touch the colour codes, because those are added later in the emitting step, so they are unaffected. Most messages are plain printable ASCII, so a quick scan for any byte below 0x20 or at 0x7F and above decides whether the escaping pass runs at all.

The escaping works like this. Printable ASCII is copied unchanged, and that includes backslash and double quote. Doubling backslashes would make ordinary Windows paths and JSON harder to read. The cost is that a literal "\n" in the input looks the same as an escaped line break, and I accept that. Line feed, carriage return and tab become \n, \r and \t. Any other C0 byte and DEL become \xHH. For bytes above 0x7F I rely on `utf8_sequence_length` from base/text.hpp to accept a whole valid sequence. If it returns 0, only the first byte is written as hex and the scan moves to the next byte, so the rest of a broken sequence gets checked again. U+0080 to U+009F are valid UTF-8 but are control characters, so a 0xC2 lead followed by a byte below 0xA0 is written as \u00HH. NBSP, 0xC2 0xA0, is kept.

The edge cases depend on how strict that length function is. It has to reject an overlong encoding of line feed (C0 8A), a surrogate (ED A0 80), a sequence cut off at the end of the string, and stray FF or FE bytes. I expect it already does, but I still need to check that before I depend on it. Yoruba with combining marks, the naira sign and an emoji have to come through byte for byte.

Besides the logging source file, the test file needs <unistd.h> for dup and dup2, <algorithm> for std::count, <cstdio>, and support/temp_dir.hpp for a scratch directory. The logging source needs base/text.hpp. `escape_line_text` has to be declared in the log header so the tests can call it.

Two tests should pin this down. The first is a table-driven test of the escaping function alone, covering plain text with backslash and quotes, line breaks, ANSI escapes, NUL/BEL/DEL, the C1 controls next to NBSP, non-Latin letters, and the four kinds of invalid UTF-8. The second redirects file descriptor 2 to a temp file, enables colour, logs the forged URL as a warning, then restores stderr and reads the file back. It checks that there is exactly one newline and it is at the end, that there are exactly two ESC bytes and both belong to the yellow WARN colour, and that the escaped text appears in full. It also checks that the captured line carries the same escaped text without the colour codes.